The Windows build, GCC 12 at -O3, stops on false warnings: `" " + std::string` in drawText trips an overlapping-copy warning, and so does a std::string inside a test's case array. Some POSIX-only tests also fail there. The Windows build should compile cleanly, and those tests should skip, not fail.

drawText starts from d.date and builds each part as a temporary, `" " + draw::twoDigits(...)`, then does `+=`. GCC 12 at -O3 inlines the temporary concatenation and warns that the copies may overlap. That is a false warning, but it stops the Windows build. I don't want to scatter pragmas over the code or turn the warning off for the whole build. So I append each piece straight onto text with chained append calls, which never forms the `const char* + string` temporary. I also switch to a range-for over d.reds. The output must stay byte-for-byte the same: each red is preceded by one space, then " + " before the blue, then the optional sales and pool parts with their Chinese labels. A test of drawText's output should pin that down.

The same compiler warns about the PrizeWitness inside the test's Case array. So I store the plain source and mayCorrect fields there and build PrizeWitness at the call instead. On the Windows side, the shim needs a mkfifo stub that returns -1. The /dev/zero and FIFO import test needs a QSKIP under _WIN32.